Every Qt GUI test class repeats the same setup. Each one includes the message-error header, calls bledyKomunikatowWQtTest in initTestCase, and usually sets the Polish default locale. Each one also writes its own init and cleanup slots. The language-switching test should get this shared behaviour from one common place, the way the other test suites are being moved, so no suite can forget a step.

Today TestZmianaJezyka derives from QObject and includes qtest_komunikaty.h. Its initTestCase calls bledyKomunikatowWQtTest and checks that the ENG and RUS module files exist next to programZModulami. Its init slot creates the temporary directory, sets the program directory and creates a KomunikatySkrypt. Its cleanup slot switches the resource language back to 1045, hides the progress bar, resets the messages and clears the program directory. The same pattern is copied into the main window, connection, date/time, list element, logo and transfer tests. I am replacing that copy with a shared base, TestQt from test_qt.h. It probably installs the message error handling once and calls przedTestem and poTescie around each test. I expect it also sets the Polish locale, because the other suites drop their setDefault calls. This suite never set that locale, so I should check that it still passes under the Polish default.

I move the init and cleanup bodies unchanged into protected overrides of przedTestem and poTescie. They have to leave the slot section, or QtTest would run them as test functions. initTestCase stays as a private slot that only checks for the module files, and it no longer calls bledyKomunikatowWQtTest. The test itself should confirm that switching English to Russian and back still works. It should also confirm that leftover state, such as the resource language, is still reset between cases now that the hooks come from the base.